Files written into the data folder, such as downloaded templates and packages, currently get whatever permissions the process umask allows, so group members and others can often read them. They should belong only to the user, both while partially written and after completion, regardless of umask. The INI file holding the printer ID should likewise drop group and other rights.

PartialFile writes its data to a temporary sibling of the target and makes the target appear only on commit. As far as I know, that temporary is created with mode bits that depend on the umask. With a common umask of 022, a template or a .deb lands readable by everyone. In IniFile::writeString, when the file already exists, its full permissions are copied onto the replacement temp. So if the INI was ever group- or world-readable, that stays true, and this file holds the printer ID. I mask those copied permissions down to the owner and user bits only, rather than forcing a fixed mode, so an existing file keeps whatever owner rights it had.

For PartialFile, the rights should probably be set explicitly on the temporary right after it opens. Then they hold while the file is written and carry over through the rename. The test should pin this down. It sets umask 022 around open and restores the old value right after. It then checks that the temporary is 0600 before any write, writes and commits, and checks that the target is also 0600. It reads the mode with stat and masks it to 07777.